When I drag the ruler strip by its caption to line its zero up with something on screen, I have to land it on the exact pixel by hand. That is fiddly and easy to miss by one or two. The zero should snap onto a visible edge of whatever lies under the tick side of the strip whenever it comes within a few pixels of one. Moving on should let it go again, and holding Alt should turn snapping off. The position readout should say when the zero sits on an edge, so I know the alignment is exact and not just close.

Right now shpResizeMouseMove moves the form by the pointer's delta since the last step. It reads Left() and Top(), adds p minus FDragPoint, clamps with TSettings::ClampPosition, and calls SetBounds. Nothing looks at what lies under the strip, so alignment depends entirely on the user's hand. If I snapped by simply nudging the form each step, the next step would start from the snapped Left/Top. The strip would stick to the edge and never let go, and it could creep along by the snap offset.

So the drag needs its own unsnapped position. I'll keep FDragPlace, set it from Left/Top on mouse down, and advance it by the pointer delta on each move. The snap is applied only when computing SetBounds. Once the pointer moves past the range, the computed snap disappears and the strip follows the pointer again. Snapping shifts the strip only along its length: x for a horizontal ruler, y for a vertical one. Across the strip stays wherever the pointer puts it. Alt skips the snap entirely. I record whether a snap happened in FZeroSnapped, reset it on mouse up, and ZeroPositionText appends " on an edge " when it is set.

ZeroSnap(place) works out where the zero would be: the place coordinate along the length minus ZeroOffset(). It bails out if that falls outside the settings' min and max position. The ticks point at the row or column just beyond the tick edge. That is one past the bottom or right for the normal orientation, and place minus one when mnuRulerFlip is checked. I capture a one-pixel-thick stretch of 2×4+1 pixels centred on the zero and ask gfx::NearestEdge for the nearest edge from the centre, within 4 pixels. The result is turned into an offset relative to the zero. The edges tool already has its own default tolerance of 8. Rather than copy it, I'll move it into the edge-finder header as kDefaultEdgeTolerance so both share one number.

There are edge cases. If another of our own windows, such as the position readout, the loupe or a cross ruler, overlaps the stretch, the capture would see our own chrome and snap to it. So I skip snapping whenever any other visible form's bounds intersect the stretch. The capture might also come back the wrong size near a screen border, so I check that width times height equals the count and give up otherwise. A zero that is already on an edge returns an offset of 0, which still counts as snapped, and that is right for the readout.

An alternative the code suggests is reusing the edges tool's beam machinery. That searches far along the screen, though, while here I want a short local window with a nearest-within-range rule. A direct capture of nine pixels each move is cheap enough.

The test should drag the strip so its zero sits 3 pixels right of a known box's left edge, with the ticks' row crossing the box. Then I check three things: the window lands exactly on the box's left, the readout says "on an edge", and a measurement at the box's right reads the box width. The same drag with Alt held must stay at +3 without the phrase, and a drag to +5 must stay at +5, outside the range.